The riser property page takes up too much vertical room. Its Insert button sits on a row of its own below the "with length" option, and the page uses the default grid margins. Its content should fit the low page area without clipping or wasted space, and it should look like the other property pages.

CRiserPageDlg builds a plain QGridLayout with default margins and spacing. It places the count caption and the m_count edit on row 2 and m_withLength across row 3. The insert button goes alone in column 2 of row 4, and row 5 gets the stretch. The page area is low, so that extra row and the default margins probably push content out of view. The base class gains a shared helper, MakeGrid, which sets narrower margins and a tighter vertical spacing. I switch this page to it, as the other pages do, rather than tuning margins here by hand.

Column 2 of the count row is empty, so insert fits there next to m_count. The button then lines up with the count it acts on, the grid ends at row 3, and the stretch moves to row 4. The OnInsert connection stays as it is. A test should check that insert sits at row 2, column 2, that the layout spans four rows, and that the page's size hint fits the page area.